Building with GCC and optimisation enabled produces a warning (which breaks warnings-as-errors builds) in the --time-limit / --memory-limit parsing, where it believes an optional value may be used while unset. The parsing should build cleanly under GCC while keeping its current behaviour.

Right now parseLimit builds a std::optional<unsigned long> named parsed, which is empty when value is missing and otherwise holds whatever count(*value) returns. It then calls parsed.value_or(0) and checks !parsed together with the range tests. That is correct code. GCC, though, tracks the optional's payload through the combined condition and decides it can be read uninitialised, so it raises a maybe-uninitialized warning. I am not going to suppress the warning with a pragma or rearrange the boolean expression and hope GCC's flow analysis stops complaining. Instead I will stop keeping an optional alive across the checks: a plain bool read and an unsigned long n that starts at 0, set only inside a nested if where count succeeds.

The behaviour has to stay exactly the same. A missing value or an unparsable count still ends in usageError with the same message. For --time-limit, anything over 100'000'000 is rejected. For the memory limit, nonzero values under worker::kMinimumBuildMegabytes are rejected and 0 still means no limit. Tests should pin down each of those paths: no value, non-numeric text, 0 for both options, the time boundary at 100'000'000 versus 100'000'001, and memory just below and at the minimum. I also need to confirm the build is warning-free under GCC with optimisation turned on.